Holding a button with `--repeat` and `--require-ack` fails when it shouldn't. Frames of a hold go out at the interval pace and do not wait for their acknowledgements. So a frame whose ACK simply comes after the next send is reported as unacknowledged, and the run aborts with "no acknowledgement … within N ms". Only the last frame's acknowledgement should decide whether a hold was acknowledged. The earlier frames should be reported as neither acknowledged nor refused, so that required acknowledgements work with holds.

Today `Runner::run` shortens the wait for every control frame of a repeat except the last, to whatever remains of the interval, so the hold keeps its pace. `Runner::exchange` cannot tell such a frame from a lone command. When no ACK arrives within that shortened wait, it sets `acknowledged` to false. The missing-acknowledgement branch then treats the frame as unacknowledged and builds the "no acknowledgement" message, which under `requireAck` probably ends the run. With an ACK coming 70 ms after each send and a 50 ms interval, the first held frame looks refused even though the device answers.

I could pass `requireAck` as false for held frames instead. But `acknowledged` would still be recorded as false and handed to `watcher_.exchanged`, which reports something untrue. So I'll give `exchange` a `heldOn` flag, set by the caller for control frames with more to follow. For those frames a missing or false acknowledgement becomes unknown, an empty optional. A held frame that does see its ACK keeps true. The branch must now compare `acknowledged == false` rather than dereference it, since it may be empty. Queries are untouched, and the last frame of a hold is judged as before. The header declaration needs the new parameter, defaulting to false. Its comment and the `Exchange` field's comment should say that a hold's earlier frames carry no verdict. How the watcher prints an unknown acknowledgement still needs a look.

The test should run `--require-ack --repeat 5 --interval 50` against a line that ACKs 70 ms late and expect `kDone`. The existing pacing test should also end with no error.